When the editor asks for the box a card file was cut from, it gets only four corner points. It cannot place that box on the page until the page image itself has loaded, because it does not know how large the page is. The answer should also carry the width and height of the upright page the card came from, so the editor can draw the box right away. This should hold for every way a card is cut: single cuts, the region-based finder and the precise finder. It should also hold when only part of a damaged page decoded.

Today a CardCut carries an optional Corners outline, and the outline book stores bare Corners per file. The card-outline command then encodes them as a flat list of four [x, y] pairs. No page size is kept anywhere along that path, so the size has to be recorded at the point of cutting. That is where the page is still in hand. I'll introduce a small struct pairing the corners with the page width and height, with defaulted equality so it can be compared in tests. I'll thread it through CardCut, note_card_outline, card_outline and the command's answer type. The wire answer becomes an object with "corners" and "page" rather than a bare array. The editor side probably needs a look to read the new shape.

cut_between has no page, only the card size, so it gains a page-size parameter, and each caller supplies one. In extract_cards the colour region may be a view into the decoded page. I'll use locateROI to recover the size of the whole matrix it sits in rather than the region's own size. The precise finder passes page.bgr.size(), not the size of the decoded rows it cuts from. cut_card is the subtle one. It cuts from rowRange(0, complete_rows) and then clears page before writing the file. So I build the outline from page.bgr's full cols and rows before that reset and note that value. Otherwise a damaged page would report a shortened height. cut_card_bytes passes its own page.size(), and on a damaged page that is the truncated range. That only feeds the cut used for encoding; the noted outline is the one cut_card builds.

A test should cut a card and check that card_outline returns the right corners and the full page dimensions, including for a page with incomplete rows. It should also check that the command's JSON has "corners" to a hundredth and "page" as [width, height], and still answers null for an unknown or changed file.